When the editor page's renderer ends under the program, for example when a logout ends it or it crashes, the view can store only the last copy of unsaved text that the page sent. Today the page sends that copy as the whole text, and only shortly after the typing. Anything typed since the last copy is lost, and on a long manuscript every copy carries the full text. I want the view to hold what the page shows as it is typed, so that an ending renderer loses only what had not yet reached the view. The copy has to stay exact through undo, paste, CRLF and surrogate pairs.

Right now the view keeps an optional Draft of node id, char count and text. It fills it from "draft:<id>:<count>:<text>", which the page sends a while after typing. It resets it in setCurrentNode and after a stored body, and sets it from a refused body. storeDraft writes it into the node when this editor still holds the lock, and otherwise puts it beside the node as a note. Two things are weak here. The whole text goes over the bridge each time. And the copy lags the page by the delay before sending, which is probably exactly the window a logout hits.

I'll move the copy into its own type, KolvaEditorDraft, and make the page's messages numbered and incremental. "draft-open:<id>:<seq>" answers each "open:" once the page shows the node. At that point the copy becomes the body the view sent with the open, with line breaks as LF. "draft-changes" carries the changes of the last moment's transactions as ascending [from, to, inserted] triples, in UTF-16 units of the text before, along with the lengths before and after. "draft:" with a seq carries the whole text. The page sends it when it reopened with its own text rather than the view's, and when the view asks with "draft-resend:<id>". One alternative is to keep sending whole text, just more often. That only makes the cost worse. Having the view diff texts would still need the page to send the text. Changes checked against the lengths and a growing seq let the view notice a gap or a mismatch and ask once for the whole text. Until that arrives it leaves the copy as it was rather than guessing.

The ordering is the subtle part. Several opens can be in flight, so nothing counts until the answer to the view's last open has come. That means openPendingNode has to call m_draft.opened right after each "open:" is posted. The built-in guide gets a null id, because it is not a node the copy may store. setCurrentNode calls forget, so in both node branches it has to move before opened, or the fresh copy would be wiped. "ready" means a new page document, so the copy is cleared there. A refused save goes through refused(). After a stored body the copy should hold unsaved text only if the page changed it after that save, and the page flushes pending changes before each "body:" so the seqs line up.

The message reader needs its own Draft result with a kind (Open, Whole, Changes), a wellFormed flag, an optional node id, seq, the two lengths and the text or edits JSON. The view's dispatch has to route all three prefixes to _onDraft. The header comments describing the protocol and storeDraft should stop talking about "draft:" as a delayed whole copy.

The page side has a timing target. Changes are sent once the frame showing the first change is painted, or within 40 ms when the page is not being drawn, so a hidden page still reports. Positions are UTF-16 units, which is what the page's document uses. I need to check that the copy's position arithmetic works in the same units, and that CRLF typed or pasted ends up as the LF the page holds.

The test should run the real page. It should apply seeded random transactions there: inserts, deletions, replacements, two changes in one transaction, surrogate pairs and CRLF pieces, never splitting a pair. It then feeds every "draft" message through KolvaEditorMessage::readDraft into a KolvaEditorDraft the way the view does. Every outcome must be Applied, and the copy's text should end equal to the page's document. Separate cases should pin a seq gap and a length mismatch leading to exactly one resend request, and the reopen within a minute that shows the page's own text producing a whole-text message.